The cross-engine tests only check one small hand-built work, and only its header, catalogue and hourly costs. The sample database that ships with the project is never checked when copied to PostgreSQL. Budget items and their budgets are never compared at all. So a table that copies badly, a value whose type changes, or a difference in row order between engines can go unnoticed.

I want the shipped sample checked on both engines. Every schema table should match row for row and value for value, type included. Both of the sample's works should load the same whichever engine they come from.

Today the fixture ProgramaEnDosMotores builds a small SQLite base, copies it to a throwaway Postgres schema, and calculates work A7 from each. It then compares the header, the machinery factors, the eight concepts and the two hourly costs. All of that comparison sits in one test body. The fixture's Calcula member hardcodes ClaveObra = "A7". The test also mixes facts about this one dataset, such as the description "Escuela primaria", the count of 8 and "a-1" at position 4, with the engine-to-engine equality checks.

The gap is coverage. Partidas and their Presups are loaded but never compared. Neither are NoEstimaciones nor ImporteTotal. Nothing exercises the real sample in examples/obra_ejemplo.sql, which is larger and has two works, A7 and CASA01. Nothing checks the copy at table level either. The work calculation could hide a difference there, because it reads only some columns or converts types on the way.

I'll split the equality part out into a free function, ComparaProgramas. It sizes every loop from the SQLite side and asserts the Postgres side has the same count first, so it works for any dataset. The dataset-specific expectations stay in the original test, and that test stays as strict as before. Calcula becomes a free function too, with the work code as a parameter defaulting to "A7". Existing callers are unchanged, and the new fixture can reuse it without inheriting the old one's SetUp. Loops use Item(int64_t{i}) throughout, which matches the indexed lookups the collections expose and avoids any overload ambiguity with a string key.

For the sample I'll add a second fixture, EjemploEnDosMotores. It skips when no server is configured and loads the SQL file from PMQ_SOURCE_DIR. It asserts the file isn't empty, because an empty read would otherwise yield a trivially passing comparison. For the table check I'd rather not keep a hand-written table list that drifts from the schema. Instead I'll pull every CREATE TABLE name out of EsquemaSql() with a regex. I'll run select * without ORDER BY on both connections through a shared helper, ComparaConsulta. That helper reads all cells, upper-cases column names and compares Valor by value including type. Leaving out ORDER BY is deliberate: it also pins down that stored order survives the copy, which the catalogue ordering relies on.

Edge cases: the regex must match the schema text's exact spelling, so I'll assert the table count of 11. A silent zero-match would then fail rather than pass. I'll also require more than 100 rows in total, so the check can't pass on an empty load. Column name case differs between engines, which is why the helper normalizes it. Doubles compare by value, and gtest needs a PrintTo for Valor to give readable failures. That goes in the shared test header alongside the helpers.

The tests should pin down three things. Every schema table copies identically in stored order. Both A7 and CASA01 calculate to the same programme on either engine, including partidas, presups, totals and estimation counts. Each work loads under its own code with a non-trivial catalogue, more than 10 concepts, so the comparison isn't vacuous. SCOPED_TRACE on the work code and on each partida, concept and hourly-cost key keeps failures locatable.